The backup control tests have grown repetitive. A separate test checks that another device's records are scheduled only while that device answers, but it rebuilds most of what the schedule test already sets up: the same records, the same 14:00 slot and the same hand-built "marked for daily sync" strings. The file also carries includes and using-declarations it no longer needs, and some lines are far too long. I want the reachable-device behaviour checked inside the existing schedule test, with the same coverage, and the file trimmed and wrapped so it is easier to read.

The schedule test, ScheduleQueuesDueRecordsOnlyInMinuteZero, adds six records. One of them is already a daily record for "you@elsewhere", commented as another peer. It checks that the Sunday 2 June slot at 14:00:59 queues only the weekly and daily records for me@myhost. It waits for the worker queue to drain, checks the Monday slot, and checks that 14:01 and 13:00 queue nothing. At the end it waits for both records to be idle with two passes of the daily one. AnotherDevicesRecordsRunOnlyWhileItIsReachable then starts again with its own mine/theirs pair. It shows that the peer's record is left out on 3 June, installs a peer probe with HostControl::setPeerProbe that answers for you@elsewhere, and expects the peer's record ahead of mine on 4 June. Its first half already happens in the schedule test, because that test's first slot leaves the other peer's record out.

So I will fold the second half into the schedule test and delete the separate test. I will keep the id that add returns for the you@elsewhere record, call it theirs, and after the existing checks install the same probe. Then I will expect the 4 June slot to queue theirs first and then the daily record, the same order the old test expected. I could keep two tests and share a fixture setup instead. Merging is smaller, and the left-out half is already covered, so nothing is lost.

The daily message string is now needed for two records, so I will add a small static helper, markedDaily(id), that builds the "Rec[...]  marked for daily sync at time [14] hours. Starting backup." text. The weekly string is used once and can stay inline, wrapped.

Ordering needs care. A record is queued only once, and the next slot finds its first pass done. So before the probe slot the queue has to be empty again, or the daily record might still be queued from 3 June and be skipped. I will turn the drain check into a named lambda, drained, and assert it both after 2 June and again after the empty-slot checks. This replaces the old final wait. The final wait then moves to the end: all three records idle and the daily record on its third pass, for 2, 3 and 4 June. 4 June is a Tuesday, so the weekly day-0 record must not appear; the expected pair pins that as well. The probe stays installed after the test, so I should check that the fixture resets it between tests, as the old separate test probably relied on.

For the tidy-up, I will drop the TempDir include and the EngineHooks and writeFile using-declarations. writeFile is still called, so it presumably now reaches the test through EngineFixture. Other engine test files get the same trimming, and I need to confirm the fixture really provides those names before relying on it. I will also rewrap the add call and the long EXPECT_EQ lines; those are formatting changes only.

The merged test should pin down four things. Before the probe, the other device's record is never queued. Once the device answers, it is queued in the same minute-zero slot, ahead of the local daily record. The weekly record stays out on a non-matching day. Everything, including the peer's record, returns to Idle afterwards, with exactly three daily passes. That keeps the old test's guarantees without keeping a second copy of the setup.